Compacting a survey database today takes no account of other programs that merely have the file open. A colleague's program holding it idle would then find the file held for the whole compaction. The compaction should instead refuse with a "file in use" error whenever another user or program has the database open, whichever name or hard link they reach it by. It should also keep the program's windows painting and tell the update notice that a compaction is running, both while SQLite works and while it waits for another program's lock. The end should be announced however the compaction ends.

Today `DBEngine::CompactDatabase(path)` opens a `SqliteConnection` with `g_lockTimeout`, runs `awaitCheck`, and then calls `sqlite3_exec` with "VACUUM". Nothing checks whether another process has the file open but idle. SQLite's own locking only meets readers or writers that are active at that moment, so an idle open goes unnoticed. During the VACUUM the caller also hears nothing. No `tellUpdate` is sent, and the busy timeout simply blocks, so the GUI freezes for as long as SQLite works or waits.

The connection already keeps an open mark for every program that has the file open, and the constructor now treats a failure to take it as a refusal. So I can build the exclusivity check on `conn.openMark()` rather than inventing another mechanism. An `OpenMark::Alone` taken from it tells me whether I am the only holder. If it is not taken, I report `err::FileInUse` when `othersHaveItOpen()`, because that is the case the user can act on. Any other reason becomes `err::Engine` carrying `alone.why()`. I take this before the VACUUM and hold it for the whole of it. Declaring it after the connection means it is released before the connection closes.

For responsiveness I add a small RAII class in the anonymous namespace. It installs `sqlite3_progress_handler` every 1000 instructions and its own `sqlite3_busy_handler`. Both call a `tell()` that sends a non-final `UpdateProgress` with `Work::Compact`, throttled to at most one notice per 20 ms. I write my own busy handler because `sqlite3_busy_timeout` sleeps without calling back. Mine records when waiting began on attempt 0 and keeps retrying in 5 ms sleeps, telling between them, until `g_lockTimeout` has passed; then it returns 0 so SQLite reports busy as before. `uninstall()` removes the progress handler and puts the plain busy timeout back, so the connection behaves as it did before.

The end notice belongs in the destructor, guarded by whether anything was told, and wrapped in try/catch because it runs during unwinding. That way a refusal, a failed VACUUM or a thrown error all still close the notice. I construct the notice before the connection and tell once before installing the handlers, so the UI hears about the compaction even if the VACUUM finishes within the first 1000 instructions. I also call `conn.awaitCheckTold()` before `awaitCheck`. I still need to confirm its exact contract, but it is probably the variant that keeps the notice flowing while the check waits.

The connection needs an `openMark()` accessor, which the header gets. The constructor must pass the lock timeout to `OpenMark::of`, so that a program meeting a compaction waits for it as for a lock. The mark code itself (`mark::besidePath`, `sharedPath`, `kOpenByte`) must mark under both a lock file beside the path and a shared one keyed by the file's identifier, so hard links are covered. It must also re-create those files if they are removed. That part still needs a look.

The test should open the file in another program and leave it idle. It then checks that both the beside and shared lock files hold the open byte, and that compaction fails with `FileInUse` through both the path and a hard link. It deletes both lock files and waits until the other program has marked them anew, then checks that compaction is still refused. Finally it closes the other program, checks that compaction through the hard link succeeds, and checks that the shared lock file is gone afterwards.